When the delivery-worker list opens its editor for a new or an existing worker, the editor is just exec'd from wherever it lives. It is not parented over the list the way the customer picker now is. The editor should open modally over the list that called it, so it stacks and centres correctly. The salesperson list should behave the same way.

Today Tpeisongyuan_list derives from StaffList. In both editNew and editNamed it fetches the shared Tpeisongyuan_add from editor(), primes it with startNew or startEdit, and calls exec() on it directly. The editor keeps whatever parent it already has, so it need not sit over the list that opened it. Tkehu_list::pick already had its own version of the fix: it borrowed the caller as parent for the duration of exec and then restored the old parent. That logic now lives in a shared execOver helper in the form helpers header. I'll call execOver(e, this) in both paths rather than copy the reparenting again.

The StaffList base is being renamed to NameListForm in its own header. Its slots also get plain names: addNew, editCurrent, deleteCurrent. So the constructor's base initializer has to change, and so does the include in this class's header. TFyewuyuan_guanli gets the identical treatment. A test should open each editor from the list and check that, during exec, its parent is the list, and that afterwards it returns to its original parent.